The test helper that launches child processes sets their extra environment variables only after forking, in the child. The child of a fork from a process that may have other threads should do as little as possible, and growing the environment can allocate memory. Children should get the parent's environment with the requested entries applied, and nothing should be prepared after the fork.

Right now `Start` forks, then in the child calls `putenv` for each extra entry, builds the argv vector, and calls `execv`. Both `putenv` and building the `std::vector` can allocate memory. After a fork, only the forking thread exists in the child. If the parent had other threads, any lock they held, such as a malloc lock, stays held, and the child can hang there. I'll build everything before the fork: argv as a null-terminated `char*` array, and a full environment merged from `environ` and the requested entries. Then the child only opens the output file, calls `dup2`, calls `execve` with the prepared envp, and calls `_exit(127)` on failure.

For the merge, the requested entries go first. Then I copy each `environ` entry whose name, up to and including the `=`, doesn't prefix any requested entry, so a requested `NAME=value` replaces the inherited one. Taking the prefix through `=` stops `FOO=` from matching `FOOBAR=`. An entry with no `=` gets an empty prefix, which matches every requested entry, so it is dropped whenever any entry is requested. That seems acceptable. The strings in `vars` and `args` must outlive the fork, and they do because they are locals of `Start`. A test should check that an overridden variable shows the new value in the child, that unrelated inherited variables still come through, and that a variable with a shared prefix is not overridden.